Several source and test files do not match the project's formatting style. Hand-wrapped initialiser lists, calls wrapped by hand, lines longer than the column limit, and includes in a different order all differ from what the formatter produces. Because of this, the formatter reports changes on every run, and real edits in these files arrive mixed with unrelated whitespace churn. The device dialog test and its neighbours should be exactly what the formatter produces. Nothing may change in what the code does or what the tests check.

The device dialog test sets up a `VirtualAudioBackend` whose `outputs` list is wrapped by hand across two lines, although it fits on one. Its main test, `TheListShowsTheFormatsOfTheComboTouchedLast`, calls `WithModalDialog` with two lambdas. The call is broken right after the opening parenthesis, so the whole dialog body sits at a shallow indent. That is not the layout the formatter chooses. It keeps the first lambda on the call's line and lines the second one up under it. The other files have the same kind of drift. Calls and statements run past the column limit. A project header is included first and set apart from the rest, when the formatter wants it sorted in with the other quoted includes. The `wx/html` headers sit out of alphabetical order among the other `wx` headers.

All of this is whitespace and order. The fix is to run the project's formatter over these files and take its output as it is. Hand-picking the layout I prefer would be reverted the next time someone formats the file, so adjusting only the lines that look worst is not an option. Adding exemptions to silence the formatter is not either, because that would keep the inconsistency and hide it. The widths the formatter picks suggest a limit of about 100 columns. I won't reason from that number, though. The tool's output decides.

In the dialog test, the largest visible change is the re-indentation of the whole second lambda. Every statement moves to sit under the lambda's bracket. At that depth the `EXPECT_GE` on the column width no longer fits, so its `<< "title not cut"` message moves to a continuation line. Meanwhile the `outputs` initialiser joins into a single line. The order of the assertions, the expected strings (including the Japanese titles and the "自動選択" entry) and the calls to `Choose`, `Focus`, `Click` and `SaveScreenshot` must stay the same, byte for byte. I'll check afterwards that the Japanese text passes through unharmed. A formatter run on a file with a different assumed encoding would be the one way this could go wrong.

A few things need care. Reordering includes changes meaning only if a header depends on something included before it. Moving `dialogs/DeviceList.h` and `audio/DeviceOrder.h` into their sorted groups, after `gtest` and the standard headers, means those headers no longer come first. So it no longer shows that they compile on their own. That is a small loss. I accept it, since the style configuration decides this. The `wx/html` headers move after `wx/filehistory.h`. They probably don't depend on anything that comes later, but a build will confirm it. In the form code, the slider construction and `GetPosition` lines are only wrapped. The `std::clamp` bounds and the `NativeSliderValue` calls stay as they are.

Nothing else in the project should need to change. No declarations, names or signatures move. If other files outside this set drift in the same way, they can be handled the same way. I'll keep this change to the files the formatter flags here, so the reformatting can be reviewed on its own.

No new test is called for. The existing tests are the check. The device dialog test, the device list and device order tests, and the shell window tests should build and pass exactly as before, including the screenshot names "device-selection" and "device-selection-record". Running the formatter again over the result should then produce no further changes. That is the actual outcome this task asks for.